The new-project wizard accepts "S" as a project name, in any letter case, so long as no project of that name exists yet. But Data/S is where the generated server world is kept, and a project put there would collide with it. The wizard should refuse that name and show the same "name taken" message it uses for an existing project.

Today CheckContinue refuses a name only when no project is open, the name does resolve to a folder (NamesNoFolder is false), and ProjectExists reports a project already there. In that case it sets kProjectNameTaken. Nothing stops a name whose folder is "s". I should compare the resolved folder rather than the raw text. Running the name through ProjectFolderName and lowercasing the result catches "S" and "s", and any other spelling that ends up in the same folder. Reusing the existing message keeps the wording the author already knows, and I don't need a new constant.

The new condition joins ProjectExists inside the same guard. So it still applies only when no project is open and the name maps to a folder. Tests should check that "S" and "s" are refused with kProjectNameTaken, and that a name like "Sx" still gets through.